When the slide show hands a photo back to the year browser, the browser has no single way to take it over along with its year or topic. The photo, caption, topic buttons, year code, focus and steps should all follow, leaving nothing half-updated if the photo fails to load.

Today the year browser can set topic buttons through SetTopicButtons, which also closes the slide show, and it can load, prefetch and focus a year button. Nothing in its interface accepts a photo that the slide show returns. The slide show probably gathers the needed state into a hand-back record: photo index, path, file name, year caption, Stats caption, year code, button index, focus button and a way to derive the next steps. I'll declare ShowHandedBackPhoto taking that record by const reference, forward-declare HandBack in the header, and include its header only in the source. The method returns bool rather than throwing.

Ordering matters. LoadPicture runs first, and a PhotoLoadError returns false before any display state changes. That way a bad file leaves the browser exactly as it was. After that come the caption and SetTopicButtons, and only then the Stats text, the disabled year buttons or enabled Desc, the index, code, focus and steps. Otherwise SetTopicButtons could overwrite the button changes. Tests should pin the untouched state on a load failure and, on success, that the button switches stick after SetTopicButtons.